Saving a work-order invoice is slow against a PostgreSQL server that is not on the same machine. Each step of the save waits for the server's answer before sending the next statement. That includes the number-series lock, each work order's lock, the unmarking and marking of lines, the header, the part-number read and a separate read of the server's date. Every save therefore pays many round trips. The same save should need far fewer waits while writing exactly the same rows, refusing the same conflicts and keeping the locking safe when two workstations save at once.

Today `IEFaturaKaydet` calls `faturaNumarasi`, which locks the series with `FatNoKilitle` and then places the number with `FatNoYerlestir`. After that comes `kayitliFaturaKilitle` and `satirlariOku` for an existing invoice, then `isEmirleriniKilitle`, which runs one blocking locked SELECT per work order. `kaydet` follows. In it, `faturaIsaretleriniKaldir` runs two blocking UPDATEs per work order, and `basligiYaz` and the SERFATDT delete block. `stokNumaralari` reads STOK synchronously, `faturaIsaretle` reads back RETURNING rows per group, and `isEmriKapat` makes its own `ServerToday` call. Every one of these waits for the server, so the cost of a save grows with the latency of the network, not with the work.

Most of these statements do not need their answer right away. I send them with `execLater`, and their errors or results arrive at the next real wait. That covers the unmarking, the header insert or update, the work-order close and the work-order row locks. On SQLite `rowLockSuffix` is empty and the write transaction already holds the database, so `isEmirleriniKilitle` can simply return there. The STOK read goes out early with `execAhead` at the start of `kaydet`, and `stokCikisi` consumes its rows later. The number step becomes one round trip through `FatNoKilitleVeDene`. It takes the lock, runs a callback for whatever must travel with it, tries the number and also reports the server's clock. The clock replaces the separate `ServerToday` in `isEmriKapat`, with `ServerNow` as a fallback when it is not valid.

Lock order matters once the locks are no longer sent one at a time. For a new invoice there is no stored row, so its work-order locks can ride inside the series round trip through the callback. For an existing invoice I still need the old lines before I know every work order. So it goes series, then the stored invoice, then the old lines, then the work orders. The work orders were iterated in `QSet` order, which can differ between workstations. I sort them so that two concurrent saves wait for each other instead of deadlocking.

Marking lines has to keep detecting another invoice's claim. When the fiscal-year filter is present, each named line is exactly one row, so the count of affected rows from `execLaterCounted` is enough. All groups can be sent and checked together afterwards, and a mismatch still throws `baskaFaturaMesaji`. Without the fiscal year I keep the RETURNING form and compare the returned SIRANO values as before. A new invoice never had a saved number, so the SERFATDT delete and the unmarking are skipped for it. `CariHrkYaz` and `DepoHrkYaz` are told the same through `eskilerSilindi` and `belge.yeni`, and `numaraSunucuda` because nothing here reads the current-account row's number. Those flags still need checking on their side.

Edge cases include the e-invoice path (`EF_STATU` of 1 or more). It used to lock and return; it must still take the series lock and return the clock, but with an empty number to try. A number typed by the user that is already taken must still refuse the save, and a proposed number that was taken must still move to the next free one. Failures of deferred statements now surface later inside the same transaction, and `RetryAfterAsking` must still see them as before.

Tests should pin down several things. New, edited and e-invoice saves must write identical SERFAT, SERFATDT, current-account, stock, mark and ISEMRI rows. ISEMRI's `TAHMINI_TES_TRH` must be the server's date. A line already marked by another invoice must be refused in both the fiscal-year and the plain path. Concurrent saves over the same work orders must finish without deadlock.